While writers are busy, the background substring indexer settles their finished writes between groups. Each of those settles commits on its own, which holds the connection and forces a log flush between two groups of writes. The files still have to become durable off the request path. Clearing their records should not need a commit of its own, and records must never be cleared before the files are on stable storage.

Today SubstringIndexer::run calls repo_.SettleWrites both inside the defer loop, while writers are still active and before each pause of kWritersQuiet, and again before an indexing step. SettleWrites syncs the renamed files and also clears their staged-file records in its own transaction. That transaction is what lands between the writers' groups: it holds the connection and costs a log flush each time.

I split the two halves. A Repository::FlushWrites only makes the files durable, through syncRenamed. The records are then cleared by whichever transaction of note writes comes next: a group's first statement, or IndexPendingSubstrings, which I give a clearSettled call at its start. The indexer calls FlushWrites in both places, and its header comment changes to say it flushes instead of settles. There are edge cases to cover. A batch run before any flush must leave the record alone. A failed flush must clear nothing, so start-up still checks the record. A new group must keep its own fresh record. The test should check that the flush alone commits nothing, and then that the next create clears the earlier record, and so does a later index batch.